When a run uses a kept state, it lists every page of the site before checking the first one. On a large site that means holding the whole listing in memory and waiting for it before any result appears, even though most pages are only shown again from their kept records. The folder walk also looks at every entry on its own to carry a stamp along. Handing replayed pages to the threads one at a time costs about as much as replaying them. A kept run should stream pages as it finds them and move replayed pages through cheaply.

Today `RunSite` sets `list_first` whenever there are rewrites or a kept state. It drains `pages.Next()` into `listed` before anything runs. It hands the whole list to `kept->Begin` so that targets which are pages of the site can be answered from the stamps the walk gathered. Then `next` feeds pages one at a time, and a kept page's stamp is `page.stamp` when the walk had one. So the kept-state path pays for a full listing up front only to save the target table a stat per page target. It also pays for the walk doing an `fstatat` on every entry just to produce those stamps.

I want the kept state to stop depending on the listing. `Begin` takes only the options, services and job count, and it runs before any page is read. The target table can answer page targets the same way as any other target, by asking the disk again. `SitePage` loses its `stamp`, and the walk goes back to returning only paths. It can then use the typed folder listing and skip the per-entry look for plain files, calling `lstat` only for links and entries whose type the file system cannot tell. In `RunSite`, only `rewrites` forces listing first, because rewriting genuinely needs the whole site. The stamp for a kept page is always `StampOf(page.path)`, taken just before the read, which matches the existing comment that a change after the read shows in it.

With streaming, the kept lookup moves into the streaming branch of `next_page`: each page gets `queued.record = kept->Find(path)` as it is pulled. In the new code the listed-first branch attaches no record, so I still need to check that a kept state can never be active together with rewrites. If it can, that branch needs the record lookup as well.

A replayed page takes microseconds, so the per-item handoff in `RunInOrder` dominates. I'll wrap `next_page` in a `next` that gathers up to a batch of pages: 32 with a kept state, 1 otherwise, so runs without a kept state behave as before. `RunInOrder` then works on vectors. The worker checks each page of its batch in order, taking a fresh `ordered_repairs.Mark()` per page when running `ahead`. The consumer walks the batch in order, rechecks pages whose repairs changed, then settles and reports each one. Batching only when kept seemed better than always batching: a full check is slow enough that 32 pages per handoff would unbalance the threads.

Edge cases. If cancellation arrives mid-batch, `next_page` sets `result.cancelled` and returns nullopt; the partial batch is still returned and processed, and the following call ends the run. An empty batch means nothing is left. Order is preserved because `RunInOrder` consumes batches in order and each batch is walked in order. That keeps `Settle` and `ends.Take` in page order. Under `ahead`, a page's mark is taken after the earlier pages of its batch ran on the same thread against `HeldRepairs`, and the consumer's `Unchanged` check still catches anything the ordered pages changed.

Other changes follow from this: the `KeptState` header loses its target bookkeeping in favour of a target table type, `AnswerNow` becomes a check of whether the kept answer still holds, and `page_discovery` drops its own `open`/`fstatat`. Tests should pin down several things. A kept run with many pages settles and reports them in path order across batch boundaries. Cancelling mid-batch stops cleanly and marks the run cancelled. A page edited after the previous run is rechecked even though it is no longer stamped by the walk. A target that is a page of the site is still judged correctly without the listing. Links and folders are still told apart on file systems whose listing gives no type.